The configuration window has several gaps. The birthdays grid shows only dates before 2021, so a child born last year gets a yearly reminder but cannot be seen, edited or deleted there. The help button does nothing when no browser is available, and the user is not told where the page is. If the keyring request was dismissed at an earlier start, the window never says so and offers no way to ask again. Discarding a new account after a start that read the keyring must close the window cleanly, with nothing arriving late. The first opening must also write the two newer notice preferences.

Today the birthdays grid drops recent entries. With one birthday in 1980 and one in 2021, it shows a single row, because only dates before 2021 are kept. That filter is wrong for this data: a birthday row drives a reminder every year, whatever the birth year. So the grid should list every stored birthday. I'll move the second seeded date to 2022-06-01, expect two rows, and shift the indexes of the two added rows to 2 and 3. One of them gets a 2023 date so that a recent date is shown to save. The stored count still ends at 3, since the row whose name already exists should not be written. The "Nueva" row should read back as 2023-03-14.

For help, I want a way to open a page that tells the caller when no browser took it. I'll put it in a function, openInBrowser(page, context, callback), where the callback runs once on failure. A message builder, noBrowserText(page, language), should end with the page path, so the user can open it some other way. The test covers three cases by pointing PATH at a temporary directory. In the first, there is no xdg-open at all. In the second, xdg-open is a script that exits 4, meaning no browser was found. In the third, the script exits 0. The first two must fire the callback exactly once, and the third must not fire it within a short wait. A guard puts PATH back afterwards. I'll also check that the Spanish text starts with its expected opening words.

For the keyring, a user who once dismissed the unlock or new-keyring prompt is left with the built-in key and no word about it. The start must not pester them again, but the window should show a note and offer a retry. In the test I'll clear ZUMBEX_DATA_KEY, mark the keyring as declined, and run chooseDataKey with KeyringUse::Skip. Then the DataKeyNote label and the DataKeyRetry button must both be visible, with a non-empty reason. Clicking retry must clear the declined state and hide the button. It must also change the note to a different non-empty text, so the user can see that something happened.

The discard case is about lifetime. A start that reads the data key calls the keyring on the UI thread, with or without a Secret Service. After that, a new account that is dropped has its sign-in removed on a worker thread, while the window closes at once on Escape followed by "Discard changes". If the result of that removal is delivered back to the UI after the worker or window is gone, that is a crash or a stray call. I'll reproduce it like this: read the key first, open the window, and answer Discard to the unsaved question. Then press SpeedButton1, type into DBEdit11, press Escape, destroy the window and wait 200 ms. Nothing should blow up, and CUENTAS must stay empty. The test should run both with and without a keyring, as the data-key tests already do.

The first opening of the window must now also write NO_MOLESTAR as 1 and Estilo_Avisos as 1. The preferences tests add both keys to the load order, with NO_MOLESTAR as a boolean and Estilo_Avisos as a number. Their first-load defaults there are "1" and "0". So the window's value for Estilo_Avisos differs from the bare default, and I need to check that the window's own defaults really write 1.

Beyond this test file, the window code needs the unfiltered birthdays model, the help opener, the keyring note and retry, and a safe hand-off for the sign-in removal. The data-key and preferences suites change alongside, and their expectations must agree with what this file pins down.